The load-rejection (K1) page's control table spells out every field of every control by hand, while the other factor pages (K2, combination of TOV) now describe the same shapes through a shared design vocabulary. This makes the K1 table long, hard to compare with its siblings, and easy to let drift. Rewrite the K1 page design in the same shared style. The page must come out exactly as before: the same control names, indexes, containers, positions, captions, visibility, lock state, colours, font sizes and length limits, with nothing added or lost.

Today the K1 page is a single `std::to_array<ControlDesign>` of designated-initializer aggregates. Every row repeats `.kind`, `.container` and four coordinates; rows on the page itself repeat `.page = 0`, most rows repeat `.flags = Hidden` and, for subscripts, `.fontSize = kSubscript`. The file also carries its own using-declarations for `Kind`, the colours and the flags. The K2 and combination pages already build their tables from `frame::design` builders and the `layout` helpers in `factor_layout.hpp`, so K1 is the odd one out. Its recurring patterns also stay hidden in noise: the Urp entry pair, the two result rows, the 900-wide data boxes at left 2490 and the 2175-wide data captions at left 240.

My plan is to switch the file to `using namespace frame::design` and `layout`, and to name the places once: the page via `OnFactorPage(0)`, plus `fraK1`, `fraEnterChoose1`, `fraCalculateChoose1`, `fraEnterK1` and `fraCalculateK1`. Each row then becomes a builder call with chained `.hidden()`, `.length()` and `.fore()`. The shared helpers cover what this page has in common with the others: `UrpEntry` with a page-specific look, `UrpPeResult` and `UrpPpResult`, and `Result` for the locked light-yellow output boxes. The pieces are stitched together with `Join`.

I can't copy everything from the combination page. K1's options are named controls (`optEnterK1`, `optFactorK1`, `optK11`, …) rather than elements of `Option1`, so `WaysToFactor` and `EntryChoice` don't fit. A small local `NamedOption` over `Control(Kind::OptionButton, …)` does. K1's "rp" is also narrower than on the other factor pages. So the entry line needs its own look, with a 1845-wide caption, a 165×225 subscript and a 285-wide unit. The result rows need the subscript offset of 165 from the caption's left, which reproduces 5715 against 5550. Two local helpers, `DataBox` and `DataCaption`, cover the repeated system-data rows. Rows that break the pattern stay spelled out. `lblPL1` carries index 2 while the other data captions have none, and the subscripts sit at irregular lefts.

Several cases need care. `txtSSC1` had no max length, so `DataBox("txtSSC1", 1275, 0)` is only right if a length of 0 means "no limit" in the kit; I need to confirm that. `Result` has to supply Hidden plus Locked, max length 6 and `kLightYellow`, which is what both result boxes had. `UrpEntry` has to reproduce the uneven offsets exactly: subscripts at top 390 and 840, `lblKV` at 330 and 765, indexes 0 and 1. The result helpers have to give `Label1` indexes 2 and 1 and `Label13` indexes 0 and 1. Frames get an empty caption, and `Line1` stays visible. Creation order also shifts. The Urp text boxes now follow the labels that `UrpEntry` emits, and the result text boxes follow their labels. I should check whether anything, such as tab order or z-order, depends on the sequence in the table.

Nothing outside this file should need to change because of the table itself. The K1 page's behaviour file is moving to the shared factor-entry code separately, and it refers to controls by name and index, so those names must match exactly. The `<array>` include goes away, since `std::to_array` is presumably reached through the design kit header.

A test should compare the new table with the old one, keyed by (name, index). It should check every field: kind, container, page, rectangle, caption, flags, font size, max length, fore and back colour. It should also check that the count is unchanged, with no duplicates and no missing controls, and flag any ordering change that matters.